Downloads of one file are fragile. When a ranged piece breaks off, its next try fetches the whole range again, even bytes already on disk. A piece that already holds its full range is fetched a second time just because the transfer reported an error. Nothing survives into a later download of the same file. A failed download of a file that already exists at the destination should leave the old file exactly as it was. Pieces should resume what they hold, both within one download and across downloads when the server's file is unchanged. A download that cannot fit on the disk should stop early.

Today the command starts five ranged transfers, each on its own thread, into piece files. It joins them, checks the result against the expected length, and falls back to a single stream with two tries. Each piece's state is a fixed `PieceProgress`: an index, the stall watch, and an `atomic<double>` of received bytes that the progress sums. `DownloadPiece` takes the thread argument and reruns the piece's whole range on each try. That is why the overstated-length case costs ten ranged requests rather than five: every try ends in a transfer error, even though each file already holds its range. The join probably also writes straight toward the destination, so a failed repeat can damage an earlier good file. That still needs a check in the source file.

The root issue is that the transfer's result decides success, not what the piece file holds. The fix follows from that. A piece is whole when its file holds its span. A retry asks for the range from the piece's start plus the bytes held, up to its last byte. I am replacing `PieceProgress` with a `PieceSlot`. Each slot has a start, an atomic length, and a `received` count of file bytes as a `uint64_t`. It also has taken/done/failed flags guarded by a new `piecesLock_`, and a `firstRange` flag so a fresh download's first five requests still use `PieceRange` exactly. The slots live in an array of `kMaxPieces`, not `kPieceCount`. That leaves room for a free thread to split a piece someone is still fetching: the split moves that piece's end back, which is why `length` is atomic, and `nextPiece_` numbers the new piece. The five threads therefore become workers (`RunPieceWorker`) that take pieces through `TakeNextPiece`, instead of owning one piece each. `HttpExecuteThreadProc` keeps its bounds check on the worker index.

Resuming across downloads needs proof that the bytes on disk still belong to the server's file. `ProbeValidator` asks for the validator with a HEAD request. `NoteValidator` records the validator from the first piece answer, and `WriteStateLocked` writes the state file only when a validator exists. `PreparePieces` reuses earlier pieces only when the state matches and the validator has not changed. Otherwise it sets up the five first pieces with no files. Afterwards `KeepOrDeletePieces` keeps the pieces when their state is recorded and deletes them when it is not. After success, `Execute` deletes the pieces whatever path delivered the file. I prefer this to trusting file lengths alone, because stale bytes from a changed file would join silently.

The join now goes into a partial file, which replaces the destination only once its length is right. The single stream also writes into that partial file. A failed repeat therefore leaves the earlier file untouched. `HasRoomFor` checks the bytes still needed against the volume's free space. When they do not fit, `noRoom_` also skips the stream, since it would fail the same way. `SetFreeSpaceForTesting` lets tests force that path.

Progress gets trickier once files resume and pieces split. `received` is what each file holds, summed by all threads. `deliveredFraction_`, under `progressLock_`, keeps the reported fraction from ever going back. Bytes written go through `WritePieceData` with a per-try `PieceTry` that carries the sink and the answer's validator headers.

The tests should pin down several behaviours. The wrong-length case must make exactly five ranged requests and no stream. A piece cut off at 1000 bytes must send a sixth request for the rest of its span only. A failed repeat caused by a 500 status or a cut connection must leave the earlier file's content and no leftovers. If the pieces fail but the stream succeeds, the new file must replace the old one. I would also add a case where a second download resumes held pieces, with the requested ranges derived from `FirstPieces`, and one where forced low free space makes the download fail without any stream.